Private files are written in place today, so a failed write, such as on a full disk, can leave a torn token or state file behind. Writing files to a new temporary name beside the target needs random names. The random-hex helper lives only in the token code, though it is a general utility. It should be usable from the private-file code too, without pulling in token concerns.

Right now `random_hex` is defined in the token-file source and declared in its header. It fills a buffer from `getrandom`, retrying on `EINTR` and returning `HubError::RandomUnavailable` on any other failure, then hex-encodes each byte. The private-file writer is about to gain a step that writes to a new file under a random suffix and then moves it into place, so it needs the same helper. Having private_files include token_file just for this would tangle the dependency the wrong way, so I am moving `random_hex` into a small header and source of its own under config.

The token header includes the new header, so existing callers of `random_hex` through it probably keep compiling, but that still needs a check. Here I drop the definition along with the `<sys/random.h>` and `<vector>` includes that only it used. The behaviour must stay the same: the same errors, and lowercase hex at twice the byte count. The build files need the new source added. A test should check the output length and character set, and that the token code still works.